The picture-import benchmark file also carries the export benchmarks for a 100-frame, 256 x 256 animation: per-frame PNG and BMP exports, bare PNG encoding, GIF export, sheet export, and the sheet-cell search. Import and export timings are therefore mixed in one file, which makes each side harder to run, read and extend on its own. The import file should cover only decoding, colour handling and cutting into frames. The export benchmarks should keep working unchanged in their own place. Both should keep using the same seeded sprite-like test pixels, so results stay comparable.

Today this file opens by saying it benchmarks picture import from memory (decoders, colour handling, cutting into 256 x 256 frames) and also "the exports of a 100-frame animation". The second half has nothing to do with import. `animation()` builds 100 DC6Frame objects from one 256 x 256 block of sprite-like indices, with offsets of `i % 10 - 5` and `i % 7`. That feeds `BM_ExportFrames_100x256`, `BM_EncodePng_100x256`, `BM_ExportGif_100x256` and `BM_ExportSheet_100x256`. `BM_FindSheetCells_4096` is in the same block, running `findSheetCells` on `bench::figureSheet()`. Because of these, the file pulls in BitmapExport, GifExport, SheetExport and PngFormat, which the import benchmarks do not need.

I want to take the whole export block out of this file and give it a file of its own. I will not just split it into a second section here. A separate file keeps the include lists honest and lets someone run or filter one side without building against the other's headers. The block is self-contained, so it can move as it stands: the animation builder, the `kAnimationPixels` constant and the five benchmarks with their registrations, arguments and labels.

The awkward part is `spriteLikeIndices`. Both sides use it. The import benchmarks keep calling it, and `animation()` calls it as `spriteLikeIndices(256, 256)`. It is a local function in the anonymous namespace with a fixed `std::mt19937` seed of 2048. It emits runs of 1 to 6 equal values and stops at exactly `side * side` entries. Copying it into the new file would let the two drift, and then the import and export figures would no longer be measured on the same pixels. So I am moving it into a small shared header, `SpriteLikeIndices.h`, in `quillet::bench`. That sits beside the existing `bench::figureSheet()` helper. This file then brings it in with a using-declaration, so existing call sites stay untouched. The body, the seed and the comment on why noise over short runs is used must move verbatim. Any change to the generator changes the GIF decode figures.

After the move I need to check what this file still needs. FigureSheet.h was used by `BM_FindSheetCells_4096`, and whether anything left here still calls `figureSheet()` needs a look before I keep or drop the include. The same goes for the headers behind `QTemporaryDir`, `std::make_shared` and `<random>`. The random engine leaves with the helper, so `<random>` may no longer be needed here unless another benchmark seeds its own engine. I also need to add the new export file to the benchmark build target, probably next to wherever this file is listed, and make the shared header reachable from both.

In the header the function should be `inline`, since two translation units will include it. It also has to include `<random>`, `<vector>`, `<cstdint>` and `<cstddef>` itself rather than relying on whoever includes it first. The file comment at the top loses the export clause so it describes only what remains.

To verify, I will check that the moved benchmarks keep their exact names and arguments, PNG and BMP for the per-frame export, so existing comparisons still match. Listing the benchmarks from both binaries, or the combined target, should show the same set as before, with no duplicates and none missing. Running the GIF import case briefly should give the same decoded sizes as before, which shows the shared generator produces the same pixels.